When an Xmodem transmit ends in a protocol error, the cancel sequence meant to tell the receiver to abort can be discarded before it is sent. The receiver should always get that cancel, while a partly written block should still be dropped.

Today xpTransmitStep calls xpTransmitBlock, then checks P->ProtocolError. If it is non-zero, it calls FlushOut(P) and moves to txFinished. The trouble is that ProtocolError is not only set by a failed Put inside xpTransmitBlock. Whatever set it may already have queued a cancel sequence in the output buffer, and the unconditional flush then throws that away. The receiver is left waiting for a block that never arrives.

Flushing is only needed when Put itself fails, because then a partial frame may sit in the buffer. So I move FlushOut into xpTransmitBlock, on the result < 0 path, and call it before apProtocolError. That order means anything apProtocolError probably queues, such as a cancel, is not wiped. In xpTransmitStep I leave a comment explaining why there is no flush there. Other error paths that rely on this flush still need a look. A test should check two things: when an error is raised with a cancel already queued, the cancel bytes reach the line; and when Put fails, the partial frame is discarded.